The synthetic demo page now prints its text in real office fonts, Times and Arial via their Liberation twins, instead of OpenCV's Hershey strokes. That changes its content, so the GIF colour-error test's reference PSNR for the demo page is stale. The test and its comment need to reflect the re-measured reference.

The test encodes a 2080 x 1560 photograph and a generated demo page. It requires each round trip's PSNR to stay within 0.5 dB of a reference: the PSNR of a palette chosen on every pixel at the quantiser's default speed with dithering. The demo page's reference was measured on a page drawn with Hershey text through cv::putText. The scene generator now renders words with Liberation Serif and Liberation Sans, and Chinese with Noto Sans CJK SC. It lays ink over the page with a per-pixel minimum instead of copying opaque boxes. The page therefore has different edges and anti-aliasing, and a full-pixel palette fits it slightly worse.

The re-measured reference is 71.48 dB instead of 71.78. I update the comment and the bound to 71.48 - 0.5. I keep the same 0.5 dB tolerance rather than loosening it, so the test still checks sampling against full-pixel palettes. The photograph's 52.01 dB reference is unchanged, because the photograph does not depend on the generator. The number probably also depends on the installed fonts resolving as fontconfig expects, which is worth keeping in mind.